The GUI test fixture and the test files built on it have drifted apart. The settings tests and the stress tests each keep their own copies of helpers for finding a control on a settings page, typing the code into the Restricted Access gate, and checking that a run keeps reading events. These copies disagree on timeouts and failure handling. The fixture also carries its own POSIX-only loopback socket client for the remote-control tests. I want one shared, consistent set of helpers in the fixture, so every GUI test reads the same way and the fixture drops its raw socket code.

Right now the fixture header opens its own loopback connection to the remote-control server. It calls socket, connect, send with MSG_NOSIGNAL and a non-blocking recv, and it pulls in netinet/in.h, sys/socket.h and unistd.h to do so. Any test that wants to see what the server sent has to call poll itself, inside its own wait loop. I want that client to come from a support header as test::TcpClient. The fixture then holds no platform socket calls. Next to it I'll add a small helper, wait_received. It runs wait_until with a predicate that polls the client and looks for the expected text in received. Because wait_until drives the event loop, the server gets to run while the test waits, and each remote-control test stops writing its own polling loop. The default timeout is 10000 ms, and a caller can pass another.

The second problem is the duplicate helpers. GuiSettings has its own widget<T>, which finds the page and then the named child and reports each missing piece. GuiStress has both on<T> and page<T> for the same job. Both have an expect_run_goes_on, and they do not agree. The settings copy uses EXPECT, a 10000 ms wait and requires more than before + 2 events. The stress copy uses ASSERT, a 30000 ms wait and accepts any event past before. I'll move one version into GuiTest. It uses ASSERT so a dead run stops the helper at once, waits for more than before + 2 events so the check proves the run is really producing data, and allows 30000 ms because a restart after a frequency or record-length change can be slow. It takes an optional label for the failure message, which the stress test already passes. widget<W>(page, name) will go through the existing child<W> helper. I still need to check how child<W> behaves when findChild returns null for a wrong page name, since the old settings copy reported that case explicitly.

The settings tests used open_gated, which triggered a menu action and then filled in the gate. I'll keep only the gate half as enter_access_code, with the code those tests already typed as its default, and let the test trigger the action itself. That way the same helper also works when the gate comes up some other way, or when a test wants to try a wrong code. It calls processEvents after clicking OK so the panel behind the gate can appear before the test checks it. Since the fixture now includes ui/access_panel.h, the settings test no longer needs its own include.

click_connect asked for a connection and went on at once. I'll drop it. Tests that want the desktop board over USB can call connect_board(1, 0), or use a new GuiConnected fixture. Its SetUp sets dialogs.confirm_answer to true and connects to that board, so tests that just need a connected board don't repeat the setup. The connect_board comment will note that link 0 means USB. Any test that still calls click_connect will have to be moved over, so I need to search for its callers.

Using ASSERT inside a void member only ends the helper itself, not the test. Where the rest of a test would be meaningless after a stalled run, the caller may need to check for a fatal failure. The stress test's kept-state record also gets simpler as a fixed array of doubles, which fits in alongside these helpers.

The tests that use these helpers are the check. The settings and stress suites should behave as before with the shared helpers. The remote-control tests should find server replies through wait_received. A GuiConnected test should start with the main window visible and enabled.